The dividend square tests reach into the share holdings as raw nested arrays. They have to remember that shares are indexed company-then-seat and share cost seat-then-company, and they compare the event screen's opening sound against bare numbers like 0 and 121. This is easy to get backwards and gives no check on bad seat or company numbers. The tests should ask for shares and cost the same way, by seat then company, and name the sounds they expect.

Right now the test helpers Shares and Cost index `holdings.Shares[company][seat]` and `holdings.ShareCost[seat][company]` directly, each with a pair of `static_cast<std::size_t>`. The two arrays disagree on index order, so every caller has to remember which one is flipped. A slip quietly reads a neighbouring record instead of failing. The dividend code does the same thing in its own local SharesOf helper, and the insider code indexes the array inline. The screen's opening sound is a plain int set from file-local constants such as kDividendSound, 121.

Holdings are becoming a small class whose Shares(seat, company) and ShareCost(seat, company) accessors both take seat first and check the range through SeatIndex and CompanyIndex. Sounds are becoming named values, with Sound::None and Sound::Dividend. The raw arrays are private now, so this test file has to follow. I keep its helpers' existing parameter orders, Shares(t, company, seat) and Cost(t, seat, company), so none of the call sites in the tests change. Each body just forwards to the accessor in seat-then-company order. I could have reordered the helper signatures to match the accessors, but that would touch every test for no gain. I need to be careful to pass seat first in the Shares helper, because its own arguments arrive company first.

The two sound assertions become comparisons against Sound::None for the no-holder case and Sound::Dividend for the paying case. That pins down that DividendScreen chooses the sound by whether the notice names a company. If the sound type is a scoped enum, gtest may need a printer to show it on failure, which is probably worth checking. The other assertions, such as computerDelayMs of 4000 and the notice text, stay as they are.